Some modal screens have no cancel choice. On those screens, Esc and the window's own close button currently stop the whole sequence, which is wrong for them. Esc should do nothing there, and closing the window should act as if a chosen choice were taken. Screens also need a Shift+Alt+F10 abort key that ends the screen and stops the sequence.

Today ModalScreen::reject handles two cases the same way: Esc on a screen without a cancel choice, and the window being closed. In both it calls finish(false), so the sequence stops. Some screens need something different. Esc should do nothing, and the close button should behave like clicking one particular choice. So I will keep an index, windowCloseChoice_, that defaults to -1, and add setWindowCloseChoice to set it. When it is set, reject clicks that button through choices().button() and runs the normal choice path. It does not call finish directly. Because QDialog sends Esc into reject as well, I will override keyPressEvent and accept and swallow Esc only when the index is set. Every other key still goes to QDialog.

For the abort key I will add setAbortKey. It creates a window-context QShortcut for Shift+Alt+F10. When the shortcut fires, it runs an optional beforeClosing callback and then calls finish(false). That lets each screen give up whatever it holds before it closes. A test should check four things. Esc does nothing when the index is set. Closing the window clicks the given choice. Without the index, the old finish(false) path still applies. The abort key runs the callback before the screen ends.